`archive list` reads the whole archive into memory before it prints anything. With `--json` it then builds the entire array a second time. On a large archive, memory grows with the number of loggers. If the read fails, the command still reports success.

There is also no command-line way to have the archive file's integrity verified, because that check no longer runs on every open. People need `archive check` to confirm a file is sound, or to get told it is damaged.

The list output format must stay as it is today.

The `list` branch of ArchiveCommand calls `archive.List(o.filter)`, which gives it a full vector of ArchivedLogger. PrintList then either prints a table row per entry or, for JSON, fills a QJsonArray with one object per logger and serialises it with `QJsonDocument::Indented`. So the peak memory is the whole result set, plus its JSON form in the second case. The result of the read is never checked, so `list` always returns kDone.

The archive can hand rows over one at a time through `ForEach(filter, callback)`, which reports whether the read went through. I'll make PrintList take the Archive and the filter and print inside the callback. The table case is a direct move of the printf into a lambda.

The JSON case is the delicate part, because scripts may parse the output and I want it to look as the single Indented document did. I'll pull the object construction into a JsonOf helper. Each object is serialised on its own with Indented, and every line is prefixed with four spaces to sit one level into the array. The object's trailing newline is dropped, and objects are joined with ",\n" after an opening "[". The whole thing closes with "\n]\n". An empty result then prints "[" followed by "\n]\n". I'd rather emit this by hand than keep a QJsonArray and append to it, since that would hold everything again and defeat the point.

If `ForEach` reports failure, the JSON is still closed with "]", so a consumer doesn't receive a torn bracket. The command then shows the kMessageArchiveUnavailable notice with `archive.detail()` and returns kFailed. TellPending still runs before that, as it does today. Output printed before a mid-read failure stays on stdout. The failing exit code is what tells a script not to trust it.

The opening code is also changing. The `PRAGMA quick_check` no longer runs on every file open, only when the last run did not end cleanly or damage was seen. A user therefore needs a way to ask for the full check. `Archive::Check()` returns an empty string when the file is sound, and also for the server dialect, since the server keeps its own files. Otherwise it returns the verdict.

I'll add `check` as a command with no positional arguments, next to `init` and `sync` in the argument validation, and add a line for it in kArchiveUsage. A non-empty verdict shows the kMessageArchiveDamaged notice carrying it and returns kFailed. Otherwise the command prints "archive sound: " followed by `where.describe()` and returns kDone. The QJsonArray include becomes unused and goes.

Tests should pin down a few things:
- For a few loggers, the JSON text of `list --json` should match byte for byte what the old QJsonArray Indented output gave, including an empty archive and null `measured_at` or `serial`.
- The table header and rows should be unchanged.
- A list whose read fails should return kFailed with the unavailable notice.
- `check` on a sound SQLite file should print the sound line and succeed.
- `check` on a damaged file should fail with the damage notice.
- `check` given an extra argument should be rejected as unknown arguments.